Several shell command parsers each carry their own private copy of the same two small pieces of word handling. One is taking the value after the first "=" of a setting word, or the whole word when there is no "=". The other is testing whether a word asks for help ("help" or "?"). Some commands use a shared help check, while others compare the strings inline. Consolidate this so every command interprets setting values and help words the same way. Future changes should then happen in one place and commands cannot drift apart.

In the controller file, an anonymous-namespace helper, valueOf, returns the text after the first '=' of a word, or the whole word if there is none. updateCommand uses it for "fw=", addCommand for schedule slots and "type=", and delCommand for slot numbers. The same logic is duplicated inline in setAutoCarve and in ControllerRhosk::setIgnoreFuaWrite, and the alarm code has its own copy named valueOrWord. Help detection is split the same way. updateCommand, addCommand and delCommand already call shell_words::isHelpWord. setCommand and showCommand still test word == "?" || word == "help" by hand, and so do Port::execute, LogicalDisk::execute, ControllerPrane::createUnitCommand and ControllerMgr::showAlarmsReverse.

The shell_words header already holds isHelpWord as an inline function, so that is where the value extraction belongs. I'll add an inline valueAfterEquals next to it with exactly the existing semantics: find the first '=', return the substring after it, and return the word unchanged when there is no '='. I then delete valueOf and valueOrWord and switch every caller over. I prefer this to promoting one of the private helpers, because those live in anonymous namespaces of individual source files. A header-level inline function in the namespace that already serves these parsers avoids a new translation unit or link dependency. Files that don't yet include shell/shell_words.h (port, logical disk, rhosk, prane) need that include. The controller file already calls shell_words functions, so it probably includes the header already.

Behaviour should be identical. Edge cases to keep: a word with no '=' returns itself, so a bare "on" still works for auto-carve. A word ending in '=' yields an empty value. A word with several '=' splits only at the first one. A unit test on valueAfterEquals should pin those three cases. Another should confirm that isHelpWord accepts exactly "help" and "?" and nothing else, such as "HELP".